Loading a large file list is slow because every entry's address is run through the full URL resolution, even though the file list writer already stores addresses in their final form. Resolving entries should get cheaper, especially for those already written that way, without any change in results. Every address, whether already normal or only slightly off (mixed-case host, dot segments, spaces, a query on the base), must resolve exactly as it does today.

Today ResolveUrl takes its base and reference as std::string by value, so MakeEntry copies a substring of each URL line just to pass it in. Inside, Folded copies and lowercases the whole text only to look at its first few bytes for a scheme, and ByteWalk grows its output one AppendEscape at a time. I plan to take string_view arguments, fold bytes one at a time where only a prefix like "file://" is checked, trim through a view, and write escapes into a buffer sized for the worst case of three bytes per input byte. I also plan to let addresses already in written form, and simple relative paths against such a base, skip the general steps. That shortcut is where results could quietly drift, so the tests matter more than the speed.

The new cases pin both sides of that line. Absolute addresses with a port or a query such as "?q=1&r" come back unchanged, and so do plain relative paths joined onto a base directory. The near misses must still take the general steps. "../a.htm" and "a/../b.htm" collapse. A space becomes %20. "a:b" stays relative. A bare ".." is kept as "http://h/d/..". A query on the base is dropped. "ftp://h" plus "x" gains a slash. An upper-case host is lowered. "file://h/x" is left alone. "http://../a" becomes "http://a". Dot segments inside an absolute reference collapse as well.